When the corrections to addresses go out and the server refuses them (for example the learn step answers 500 "Сервер занят"), the workspace only shows "Исправления сохранены на компьютере. Синхронизация ожидает соединения." That is misleading: the server was reached and said no, and waiting for a connection will not change that. A refusal should be reported as an error that names what failed, gives the server's reason, and says the corrections wait on the computer for the next send. The waiting-for-connection status should appear only when the server truly cannot be reached.

Today `flushAddresses` runs `uploadBatch` passes and, on any failure that is not a cancellation, sets `kWaitingStatus` and returns. A lost connection and a server that answers with an error end up in the same place: a status line about waiting for the connection, with no error. The pending entries stay put, which is right, but the user never learns that the server refused. A write to the cache that fails after the server accepted a pass is treated the same way, although the corrections already went out.

I want to split the outcome by kind. A cancellation stays silent. A transport failure, checked with `isTransportFailure`, keeps the waiting status. Anything else becomes an error: "Исправления адресов не отправлены.", the failure's own text, then "Они ждут на компьютере следующей отправки." For the cache case I wrap the two writes in a small `keep` task and raise a `NotKept` holding the underlying failure. The error then says the corrections reached the server but were not kept on the computer, with no "waiting" suffix, because nothing waits. I could mark the model offline on every failure, or keep one status and just log the reason. Either way the user would wait on a connection that is fine. I also add a guard for a missing `api_`: with no one signed in there is nothing to send to, and the corrections stay in the cache.

The test for the failed pass has to change. After the learn refusal it should check that the status is empty and that the error matches the composed text exactly. Pending entries, addresses and the empty index must stay untouched, and nothing goes into the cache. Then I clear the error, make the learn request drop, and flush again. That should give the waiting status, no error, and pending still intact. That pass posts addresses before learn fails, so the addresses hit count rises by one, and the later totals go from 2 to 3.

After the dropped case I reset `offline` to false, since a transport failure probably marks the model offline. Otherwise the following "a run under way" section would send nothing.